The status packet we send at login always announces a direct-connection block with internal IP, port and cookie all zero. Peers therefore have no address to reach us on. A client that wants to accept incoming direct connections, such as file transfers, needs to announce where it can be reached and with which cookie. Existing callers must keep working unchanged.

Today CreateCLI_SETSTATUS builds the DC block with internal IP, port and cookie hard-coded to 0. The only variable part is the connection type: 4 without a proxy, 2 through a proxy or tunnel. Nothing lets a caller put a real endpoint in. The new send-file code connects to a peer's file port, and the peer has to learn ours the same way. So the block needs real values.

I'll add an overload that takes internalIp, port and cookie. The old signature stays and forwards zeros, so existing callers and the golden test for the zero block keep their exact bytes. I'm not putting default arguments on the old declaration because the zero case is documented as "no endpoint", and that is worth keeping as its own entry point. The IP is given in host order and PktInt writes it big-endian, so 0x7F000001 goes out as 127.0.0.1. The port is a uint16 but fills a 4-byte field. The header comments need to say all of this.

A golden test should pin the whole packet for a non-proxied case with a real IP, port and cookie. It should check that they land in network order, that the connection type stays 4, and that the features and time fields are unchanged.